When the user gives up waiting for a create, the client may still make the meeting, and the link then deletes it on its own. If the client never answers that background delete, the user's own later deletes of another meeting do not reliably end the way the client answered. Each user delete should finish at once with its own reply: "already gone" (Error 3001) returns success and forgets the key, and any other error shows its text and keeps the key. This should hold in any order, however often it repeats, and also after the link's unanswered delete has timed out.

The scenario starts with a create that the user abandons. The harness holds the client's answer to op 1 until the user goes on and reads another meeting. The late answer then reveals meeting 81000000001, which nobody holds, so the link sends its own delete (op 3) for that key. The client rule for that key is marked noReply, so the link's delete stays queued in g_KivoService until the reply time passes. While it waits, the user deletes meeting 81000000777, perhaps several times, and the client answers each of those deletes with a literal reply.

The risk is in how a reply to op 3 finds its request. If replies are matched by operation, or by the oldest pending request, the link's orphan delete can take the reply meant for the user's delete. The user's delete then sits in the wait dialog with nothing to end it, or the link's delete gets "Error 4242" and the user's delete gets nothing. The opposite failure is also possible: an "already gone" reply reaches the link's bookkeeping, the user's scheduler never forgets its key, or a refusal shows no box. I still need to confirm which of these the current code does. Whichever it is, the reply has to reach the request it belongs to, so that the user's delete finishes as answered and the link's delete stays pending until it is overdue.

I want to fix this where replies are routed to their requests. Special-casing the orphan delete, for example by not queuing it or by dropping it early, would be wrong: the link still has to delete a meeting nobody holds. Suppressing the error box or returning success in general would also be wrong, because it would hide real refusals. The contract stays as it is: Error 3001 means the meeting is already gone, so it counts as success and clears the key, and any other error is a failure that shows its text and keeps the key.

The edge cases I will cover are mixed orders of gone and refused, repeated gone replies, where the key is set again through SetInfo before each delete, and a refusal that comes after earlier deletes on the same scheduler. The last case runs after the link's delete is already overdue and has been dropped from the queue, so the routing must not depend on that entry still existing. Across all of them, the queue has to drop back to zero once the reply time passes.

The test is table-driven and uses SCOPED_TRACE for each case and each reply. The modal driver presses Cancel on the first wait once two requests have arrived. For the later waits it expects no dialog to stay open, and waits.Problems() must stay empty after each delete. For each reply I check the HRESULT (S_OK or E_FAIL), the meeting key, and the number of boxes, plus the box text "Error 4242" when the client refuses. I also check the full operation sequence: "6 1 4 3" followed by one " 3" per user delete. The test then confirms that exactly one request is still queued in the non-overdue cases, and that the queue drains after the clock passes the reply time.

To wait on the queue without blocking messages, I will bring in the shared PumpUntil helper by including testing/MessagePump.h and adding a using-declaration for it, next to the other testing_support names.